The database query helper hands callers a raw Qt query object. Every test and production caller ties itself to that type. Callers need a project-owned row result instead, so the database layer controls how statements live, while callers keep reading rows the same way. This matters most when the same SQL text runs again while an earlier result is still being read.

Today `db.query(...)` returns a `QSqlQuery` by value, and callers walk it with `next()`, `value(i)` and `record()`. Helpers such as `positionRow` and `takePercent` take a `const QSqlQuery&`. This test opens an outer query on "SELECT A FROM T WHERE A < ? ORDER BY A" and, while iterating it, runs `db.scalar` on the identical text with a different binding. If the database layer reuses prepared statements by text, a `QSqlQuery` copy probably shares its result with the cached one. The inner run could then rebind and re-execute underneath the outer reader. So I want `query` to return its own row type that owns its result. Keeping `QSqlQuery` and copying it would not isolate the two readers.

The new type needs at least `next()`, `value(int)` and `record()`, because those are what callers use. Every declaration of `QSqlQuery q = db.query(...)` must switch to it, including the `const QSqlQuery&` parameters. Other callers may exist beyond the ones I know, so I still need to search for them. The test should pin down that the outer loop still sees every expected row in order, and that the inner scalar returns 0 each time while the outer reader is open.